The short-term sample log keeps its module state (the change generation, the last-write bookkeeping, and the one sample the card refused) as a handful of loose file-scope variables with `g_` names. The graph log, the logging scheduler and the storage-notice code are being moved to one convention for the same kind of state. The short-term log should follow that convention too, so that each logging module reads alike and it is obvious at a glance what state the module owns. Nothing observable should change: generation numbering, retry-on-next-second behaviour and file handling stay exactly as they are.

Today the short-term log keeps four separate globals. `g_generation` starts at 1 and is bumped by `WriteSample`, `ClearSamples`, and the overflow branch of `ReadSamplePage` that deletes every file once the list reaches `kLogListMax`. `g_lastWrite` is passed by reference into `BuildLogFileList` and `AppendRecordToFile`. `g_keeping` and `g_keptSample` hold the newest refused sample. `AppendSample` sets keeping for any result other than Ok or TooManyFiles. `WriteKeptSample` retries it, and `ForgetKeptSample` drops it. Nothing is wrong with how they behave. The issue is that they sit loose at file scope, so the set of state this module owns is something a reader has to reconstruct by hand.

The sibling modules are being reshaped the same way at the same time. The graph log folds its window buffer, generation, last write and kept record into one object named `gGraphLog`. The storage notice code folds its atomics and the UI-thread-only byte into `gNotice`. The logging scheduler already had a `LoggingState` struct and only has its instance renamed from `g_state` to `gLogging`. To match, I'll define a `ShortTermState` struct with `generation`, `lastWrite`, `keeping` and `keptSample` as members, create a single instance `gShortTerm`, and route every access through it. I considered two other options. One was to rename the globals in place to the new casing. The other was to turn the module into a class with methods. Renaming in place doesn't group anything. A class would change the free-function interface that callers such as `RunLoggingSecond` and `ResetLoggingState` rely on. A plain struct with one instance gives the grouping and leaves every function signature untouched.

The thing to protect is initialisation. The member defaults must match the old initialisers exactly: generation 1, a value-initialised `LastLogWrite`, keeping false, a value-initialised `SampleRecord`. That holds as long as `gShortTerm` stays a namespace-scope object with the same storage duration and linkage as the variables it replaces. I'll keep the comment about the refused sample being replaced rather than queued next to the `keeping` member, since it describes that member.

Every reference has to move, and a missed one would fail to compile, so the compiler catches omissions. The references are in `ListShortTermFiles`, `AppendTo`, `ShortTermLogGeneration`, `WriteSample`, `AppendSample`, `WriteKeptSample`, `ForgetKeptSample`, `ReadSamplePage` and `ClearSamples`. Two modules used to define identically named `g_generation`, `g_lastWrite`, `g_keeping` and `g_keptSample`. After the change they no longer share spellings. That probably makes any leftover cross-file confusion easier to spot, but whether those names were file-local still needs a look.

Tests should pin down behaviour that must not move. `ShortTermLogGeneration` should return 1 before any write and increase by one per `AppendSample` and per `ClearSamples`. A refused write should be retried by `WriteKeptSample`, which returns true once the retry succeeds. A TooManyFiles result should leave nothing kept. `ForgetKeptSample` should make `WriteKeptSample` return true without writing anything.